A streamed sound sometimes replays audio it has already played, such as a short stutter near the end. This happens when its OpenAL source stops on its own between the refill and the check that restarts it. Streams should restart without repeating buffers, and a finished stream should never be restarted.

Today Stream() runs StreamHelper() under the manager lock. If the stream is still playing, not paused, not complete and has a source, it reads AL_SOURCE_STATE and calls alSourcePlay whenever that state is anything but AL_PLAYING. The gap is that the source can run dry after StreamHelper() has already unqueued what was processed. The queue then still holds buffers that have played, and alSourcePlay plays them a second time. A stopped source reports every queued buffer as processed, so when the state is AL_STOPPED I call StreamHelper() again before restarting and keep its result. That second refill may find no data left and set mComplete, so the restart also has to require !mComplete. That means result can no longer be const.

A test should pin down that a short stream ends exactly once. The tests also attach complete actions while holding the lock so the sound thread can't end a sound first, and SetCompleteAction has to skip streams whose notice has already been given.